The module's settings are read with section names, keys, defaults and buffer sizes typed at each call site. The same setting can end up with different defaults in different places. Some defaults hide in local constants, such as the SESAM-Vitale version or the date-of-day size. Others depend on variant switch 42 through ad-hoc helpers. The by-name catalogue holds defaults as text that is parsed again on every read. I want each setting described once, with its kind, section, key, default, size and variant rule, so that every reader agrees. Some settings also need to fall back on another setting when they are unset.

Today each reader in this file takes loose arguments. `LireOuiNon`, `LireEntier` and `LireTexte` all get a section, a key and a default from the caller, so the default lives wherever the call happens to be. `basesStandard` keeps its own `kVersionSesamDefaut` and size. `DateDuJour` has `kTailleDateDuJour`. `IdentifiantPraticien` uses two size constants from the header. `sousEnsembleActif` computes `!VarianteActive(42)` inline. The `...Catalogue` variants look the key up with `TrouverCle` and re-parse a textual default with `atoi` or a first-letter test. That is a second, weaker source of truth next to the call-site defaults. Nothing stops two readers of "Paramètres"/"Dir_files" from disagreeing.

I'll move every setting into constant entries in a new catalogue header. Each entry is a small struct per kind: yes/no, yes/no/ask, non-empty, integer, text, and text keyed by a one-character code. This file then gets one `Lire` overload per kind. I prefer this to keeping the string-based readers plus a lookup table. Typed entries make a wrong kind or a misspelt key a compile-time problem. They also let a default be a real `bool` or `int` rather than text. The by-name catalogue can still be built from the same entries. Directory keys are the exception, since the key is chosen at run time. For them a small `lireRepertoire` helper fixes the section and `kCheminMax`. `sousRepertoireDefaut` asks a directory entry for its sub-folder. Arbitrary named keys go through `LireCleNommee` with an empty default.

The yes/no entry needs two extra rules. The first is a fallback setting that is read when this one is empty or missing. The second is a variant switch that reverses the default. The order matters: a set value wins, then the fallback, then the default, reversed if the switch is on. `sousEnsembleActif` behaved as "default yes unless switch 42". The SRT/STS entries probably need `defaut` true with `variante` 42 to keep that, and I need to check this when I write them. Splitting out `LireDefini` lets the fallback tell "unset" apart from "set to no".

Integers are harder, because the platform reader only hands back the default it was given when the key is missing. I'll read with default 0; anything non-zero is a set value. If I get 0, I read again with default 1; a 0 then means the key really holds 0, otherwise it is unset. A non-numeric value probably also yields the default, so it counts as unset and goes to the fallback, which matches the documented rule. When an integer entry has no fallback, I'll keep the single read with `defaut` so existing behaviour and cost stay the same. The fallback lookup recurses, so any chain of settings must not loop.

Writes into the libraries' `sesam.ini` keep their keys but use the new section constants ("COMMUN", "SSV", "SRT", "STS", "MGC"). The header has to declare the entry structs and drop the old reader declarations and size constants. Every other caller of `LireOuiNon`, `LireEntier`, `LireTexte` and the catalogue readers has to move to entries. Those call sites still need a look across the project.

Tests should cover several points. `Lire` on ad-hoc entries must give the same results as the old readers across the existing tables. The integer reader must tell an explicit 0 from a missing key when a fallback exists. A non-numeric integer must go to the fallback. The yes/no fallback must apply only to empty or missing values. A variant switch must reverse the default but never a set value. Text entries must still cut at size minus one. The SESAM version and the practitioner identifier must keep their previous defaults and lengths.